On Hyperliquid, a stop's immediate-or-cancel exit of unknown outcome stays open for good when the look-up by client id does not find it. The status query by cloid gives the same answer for an order that was never placed and for one too old to be listed. Such exits should be ended unfilled once the venue can no longer take them, as already happens on venues that cannot look orders up. This matters because otherwise a stop can hang on an exit that never happened.

Today the header comment ties immediate_settle_secs to venues that cannot find an order by client id. The engine matches that: end_unfilled_exits returns early when askable(venue) holds, so Hyperliquid, which does finds_unknown, never gets the bound. Its exits are all immediate-or-cancel. A cloid look-up that finds nothing proves nothing, so the exit stays open. The fix is to drop the askable guard in the engine. Hyperliquid then supplies a bound built from its four unretried placement requests and a venue queue, and it lists open orders through openOrders, now a shared open_order_ids.

The comment has to stop saying "cannot find by client id". It should state the new rule. Where the look-up does find an exit, the exit is keyed to the venue's own id and falls outside the rule. Only exits that no look-up found are ended this way. I should probably check that the engine really skips found exits, for example by their venue id, now that the guard is gone.

A test should pin down three cases on a look-up-capable venue:
- An unfound exit with a whole read and a listing, both begun after the bound, is ended unfilled.
- A found exit is left alone.
- An earlier read ends nothing.